When the property table opens in its own MDI subwindow, the window often comes up with the wrong size, so the table is cut off or scroll bars appear even when the main window has room. The window should open just large enough to show the whole table, within the space available.

Right now PrintCommands::PropertyTable works out the frame overhead as sub->size() minus table->size(), just after addSubWindow. At that point the subwindow has probably not been laid out or shown yet, so both sizes are still provisional and their difference does not match the real frame and title bar. Adding that difference to table->ContentSize() then gives a wrong target. I would rather not depend on layout timing, so I will take the overhead from the subwindow's style: PM_MdiSubWindowFrameWidth on the left, right and bottom, and PM_TitleBarHeight at the top, which means adding 2*frame to the width and title+frame to the height. This needs the QStyle include. The result is still capped by boundedTo the viewport size.

One edge case is a style where the title bar height already includes the frame. That would only leave a few pixels of slack, which is acceptable. The fixed-cell views that sit next to the grid also lay themselves out late, and that needs a separate fix to keep them in step with it. A test should open the table in an area large enough to hold it and check that the grid has no scroll bar showing. In a small area it should check that the subwindow equals the viewport size.